Every master-data record window builds the same bottom row by hand: the first/previous/next/last/refresh navigator on the left, then "&Cancelar" and "&Sair" on the right. The company and employee windows each repeat that code. The navigator itself lives in the master-data UI helpers, so windows in other parts of the application cannot reuse it. Bold window titles are also styled ad hoc. I want these windows to share one way of building that row and one way of styling a heading, so new windows look the same without copying code.

Today the master-data helpers own a `Navigator` widget. It builds five `QToolButton`s with the glyphs "|◀", "◀", "▶", "▶|" and "↻" and the object names "NavFirst" through "NavRefresh". It gives each button the matching hint as a tooltip, hides any button that has no hint, and emits `moved(i)` when one is clicked. The company and employee windows each construct it themselves. Each then adds a stretch, creates "&Cancelar" as "BtnCancelar" and "&Sair" as "BtnSair", and puts the row into its outer layout. The two blocks differ only in the hint strings.

The navigator has no real tie to master data, so I'm moving it into the shared UI base as `tavernix::ui::RecordNavigator`. The helpers header then only forward-declares it, and this file no longer needs `QToolButton`. I need to check that the new widget keeps the same object names, the same hide-when-no-hint rule and the same `moved` signal. Tests and the windows' `navigate` handlers probably rely on all three.

Next, I'm factoring out the whole row rather than only the navigator. `AddRecordBar(owner, layout, hints)` builds the row in the existing order: navigator, stretch, cancel, exit. It returns a small `RecordBar` struct holding the three widgets, because each window keeps its own `navigator_`, `cancel_` and `exit_` members and makes its own connections. Returning the pointers lets the windows keep their wiring and just assign from the struct. Having the helper do the connecting would need per-window slots passed in, which saves little. `AddActionButtons` already follows this pattern of returning the created buttons, so the new helper matches it. The captions and object names must stay exactly as they are so that lookups by name keep working.

I'm also adding `HeadingLabel(text, parent, scale)` for the bold title above a window's fields. It sets bold, and only when `scale` differs from 1.0 does it multiply the point size. If a font were set in pixels, `pointSizeF()` would return -1 and scaling would produce a bad size. That is probably not the case for default label fonts, but I should check before relying on it. Both callers switch their `connect` to `tavernix::ui::RecordNavigator::moved` and include the new header. Any other window still using the old `Navigator` or `Navigator::First`-style enums needs a look, since that class is going away.

A test should build a dialog, call `AddRecordBar` with five hints, and check three things. First, the layout holds the navigator, a stretch, then "BtnCancelar" and "BtnSair" in that order, with captions "&Cancelar" and "&Sair". Second, the returned pointers are those same widgets. Third, clicking a navigator button still emits `moved` with its index. With fewer hints, the trailing buttons should be hidden. For `HeadingLabel`, it should check that the label is bold, keeps its size at scale 1.0, and scales the point size otherwise.